The play-script driver checks the game only through its own fields. It has no check that what the game shows at rest matches what its rules engine believes. Pending shields and related state have moved out of the game's own fields into the rules' moves state, so the state printout would read stale or missing values. Scripts should fail, naming the difference, whenever a settled game and its rules disagree. The printout should report the rules' pending key and scrambler. Scripts that hand-deliver raw commands or report batches are exempt from the check.

Today `settle` only passes time in `PASS_STEP_MS` steps until `settled()` holds: no input lock, the shown score caught up, no reports pending. It then returns without comparing the game with its rules. `print_state` still prints `game.key_pending` and `game.scrambler_pending`. Those fields are going away along with `slidey_pending`, `bonus_pending` and `rules_rng`, because the moves layer now owns that state. So the printout has to read `moves_state().key_pending` and `moves_state().scrambler_pending` instead. The moves layer exposes `moves_in_step()`, which I take to return a description of any difference between the displayed game and the rules' state, or an empty string when they agree.

After settling, I'll call it while the game is in progress and report a script error on that line, with the text prefixed by "the game and its rules differ: ". One subtlety is that the castle and stage show one frame after the counter passes a threshold. A single mismatch right at rest can therefore be a lag, not a real fault. So I pass one more millisecond with `pass_after(1)` and ask again, and fail only if the difference persists. Keeping the retry at exactly one frame avoids hiding real drift behind a longer wait.

Scripts that use PLAY_COMMAND or PLAY_BATCH send the game's commands directly, and the rules never see those as moves. Checking them would report false differences. I set a global `hand_commands` flag when either verb runs and skip the check from then on. The flag is global and never reset, which is coarse but honest for one script per process. Tests should cover three things. A normal scripted game settles with no error, including across a castle or stage change. A hand-command script is not checked. The printed key_pending and scrambler_pending follow the rules' state.